In the settings window, a new course starts with no organisation, even though the course list is filtered to one. A course with no organisation, a list entry with a blank name, or a library photo that isn't a JPEG can all be saved. This leaves records that don't show up where expected or can't be displayed. New courses should default to the organisation the filter shows. Saving should be refused with a clear warning, both from the dialog and from the page's Save button, when the name is blank, a course has no organisation, or a photo isn't a JPEG.

Right now `addFlow` wires the course dialog's `beforeShow` to reopen `qryCourseOrg` and nothing else. The new row in `qryAllCourses` therefore has no `OrganisationId`. After saving, `rerun` reopens the courses for the filter's organisation, so an unassigned course silently drops out of view. I'll set `OrganisationId` in `beforeShow` from `SettingsRules::OrganisationIdByName(m_dm, m_courseFilter->currentText())`, inside the existing `DataError` catch. That way the course lands in the list the user is looking at.

For validation, the rules about what may be saved belong in `SettingsRules`, so I add a `SaveRefusal(list, row)` there that returns a message or an empty string. The form only shows a warning. I'd rather not scatter checks per dialog, so one `acceptRow` helper serves both paths. It feeds `NewSaveFlow` through `c.accept`, and `saveClick` calls it before `ListEditing::SaveCurrentRow`. In `saveClick` I guard on the dataset being open and non-empty, so an empty list doesn't raise a spurious warning.

The dialog should stay visible when a row is refused. That depends on how `NewSaveFlow` handles a false `accept`, and it still needs a look. Tests should cover three things: a new course taking each filter's organisation and being stored with it; an emptied organisation giving exactly the warning "Please choose the organisation of the course", with nothing stored and the dialog still open; and the row being cancelled afterwards.